When a player asks for a hint and then moves on before the answer comes, the search already running keeps going on a board that no longer matters, and the new request waits behind it. Only a request that has not started yet is dropped. A search that stops early also says nothing about its result, so a hint cannot tell whether its move belongs to a shortest way. The wanted behaviour: a newer request, or a plain "never mind", stops the search in hand, and each answer carries whether its way is known to be shortest.

Today `HintSolver::request` drops a job still waiting by counting it as answered, then queues the new board. It does nothing about a job the worker has already taken. The only stop the solver function ever sees is the `StopFlag`, and that flag is set only in the destructor. So a long search on a stale board runs to the end, and its answer arrives for a board the player has already left. The solver signature returns plain `Numbers`. It cannot say "I gave up" or "this is the best I found in my budget, not proven shortest".

I am splitting the one flag in two. A `closing` boolean means the owner is going. An `abandon` stop flag means the job in hand no longer matters. The destructor sets both. A request that finds the worker busy sets only `abandon`, and so does a new `abandon()` call, which also drops any waiting job without asking anything new. I could reuse the single `stop` flag, but then the worker could not tell "exit" from "drop this and take the next one". I could also start a fresh thread per request, but that would leave abandoned searches running alongside the new one.

The solver's type becomes `std::optional<Solution>`. `nullopt` means the search was abandoned and nothing is reported. A `Solution` carries the moves and a `shortest` flag. The worker must clear `abandon` before it starts each job. It must also still count an abandoned job as answered, or a waiting-mode request could block forever. `HintPlan::keep` takes the flag too, so a kept plan remembers whether it is shortest. The companion can then mark such a hint as near-shortest in the title.

In the tests, every fake solver now returns a `Solution`. The hold-and-release fake reports `shortest` as true, and the owner-gone fake returns its board with false. The throwing fake keeps its `invalid_argument`, with the new return type. `solve_for_hint` is replaced by a helper that builds a `SolverBeside` with an empty path. That is probably tables held in memory, as the headless runner has them. The helper keeps it in a function-local static so the tables are built once for all the tests in this file, and it hands out its `hints()` function. `follow_hints` passes `answer->shortest` on to `keep`, and the `HintPlan` test passes true.

The new test should pin down both ways of abandoning. A fake solver spins on the stop flag only for the solved board, counts each time it is abandoned, and returns `nullopt`. For any other board it answers at once. After the first request is seen to start, a second request on a slid board must produce an answer for that board, with the abandoned count at one. Then a fresh request on the solved board is started and followed by `abandon()` alone. Once `busy()` goes false, the count should be two and `take_answer()` should give nothing. The waits are bounded loops of 60'000 one-millisecond sleeps, so a broken worker fails the test rather than hanging it.

The `HintSolver` tests that follow hints through shuffled games, or check that a hint is the first move of a shortest solution, keep their boards and checks. They only use the in-memory solver instead of `solve_for_hint`.